The back-off retry test for game init reads the failure notifications by looking them up by name again at every check, and it reads the second failure without first checking that a second one arrived. If the client ever stops sending that second notification, the test indexes past the end and may crash or report garbage rather than failing with a clear message. I want the test to track the init failure notifications from before the world starts, in both the online and offline worlds, and to fail cleanly when an expected failure is missing.

Today the test calls heard("initFailCallBack") again each time it checks something: for the size, for retryIn and for msg, and later to read the second entry. The first batch of reads is guarded by an ASSERT_EQ on size 1. The later read of the entry at index 1, expecting retryIn 2.0, has no size check at all. If the second server.fail("timed out") produces no notification, that read goes out of bounds, so a regression shows up as a crash or a meaningless comparison instead of a readable failure. The offline world looks the list up by name in the same way when it asserts that nothing was heard.

I'll bind a const reference to the list that heard returns once, before start() in the main world and before offline.start() in the offline one, and use that reference for every check. That assumes heard hands back a stable, live reference to the recorded list rather than a copy. Doing the lookup before start also means the notifications are being tracked before anything can fire. I should check the fixture helper and change it if it currently returns by value or only begins recording on first call. Otherwise a reference taken early would be empty or would dangle. That helper probably lives in the shared test support, so other tests that call it may need a look too.

Besides reusing the list, I'll add ASSERT_EQ(failures.size(), 2u) before the index 1 read so a missing notification stops the test right there. The rest should stay the same. The 0.9 and 0.2 timing advances, the request counts, the retryInit replacing the timed retry, and the offline world sending only one request after 60 seconds with no failure callback heard all keep their current expectations.